The sources are not in the shape the formatter produces. Statements are hand-wrapped near 100 columns, aligned tables drift, and there is a stray blank line before the closing namespace. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. The sheet logic file, its header, the skill listing code and the sheet tests should all match what the formatter emits at the project's line width. Behaviour must not change, only layout.

Today the sheet file wraps statements by hand at roughly 100 columns. In Sheet::PM and Sheet::PW, the std::max initializer lists over SMagia/SModlitwy/SZnaki/SKoncentracja and SWalkawrecz/SWalkabronia/SStrzelanie/SRzucanie are split across two lines even though each fits on one. The kTexts table of ZELMOR_TEXT entries has column padding that no longer lines up with its longest entries, such as EPokaleczony. There is also an extra blank line after ModifierChanged before the namespace close. None of this is wrong semantically. It is just not what the formatter would write, so every run of the formatter rewrites these spots.

The cause is that this code was laid out by hand, or under an older, narrower setting, rather than by the formatter at the wider limit the project now uses (the new single-line std::max calls run to roughly 120 columns). I want to rerun the formatter over the affected files and accept its output wholesale. I don't want to hand-tune each spot, because hand-tuning is exactly what produced the drift.

One consequence looks odd but is deliberate. The one-line ZELMOR_TEXT macro, which expands to a braced pair of the stringized name and the member pointer, gets reflowed by the formatter into a multi-line body with trailing backslashes. The stringizing line ends up outdented. I could guard the macro with formatter-off comments to keep it on one line. But the expansion is identical either way, and adding exceptions invites more of them, so I'll take the formatter's layout. I need to check that every continuation backslash sits at the true end of its line. Otherwise the macro breaks. The kTexts array keeps its 22 entries in the same order, with only the padding realigned.

The same pass touches other files. In the header, the trait and skill Spinner declarations are rewrapped, and the trailing comments naming the traits Kondycja and Siła are realigned. The declaration lists themselves must keep every member and its initializer unchanged. The listing code's kSkillOrder array of 83 entries becomes a padded five-column grid. Its order matters, because kSpoken and kWritten take fixed spans from the front, so the grid must not reorder anything. In the tests, the FreshSheet vectors and the RefusedStep cases are reflowed only.

Since this is layout only, no new test is needed. What matters is that the existing suite still passes unchanged, in particular FreshSheet's expected derived values and the RefusedStep limits. It also matters that a second formatter run over these files produces no further edits. That idempotence is the real check that the goal was met.